The window keeps its persistent display options and its hover/statistics overlay state as a loose collection of separate members on the form. RenderBarFrame has to be handed showBase, treeview and copies of every overlay flag one argument at a time, and the overlay carries copies of option flags that already live on the form. The options should be gathered into one unit that the renderer and the form both read. The hover and statistics overlay should live in one place too, so the two cannot drift apart. The view tests should follow the new layout.

At present the form holds m_showText, m_bShowBase, m_showStats, m_bShowShortcuts and m_showPopup as its own bool members, with m_treeview, m_includeFolders and the other persistent flags beside them. The hover state sits in m_hoverText, m_hoverShown and m_hoverRect. MouseOver writes m_hoverRect as a four-int array whose width and height are always 0; only the first two ints carry the position from HoverTextPosition. RenderBarFrame takes showBase and treeview as separate bools plus an OverlayState. That OverlayState duplicates showPopup, showStats, showShortcuts, includeFolders and the statistics counts. Every frame, somebody has to copy the form's flags into that struct. A copy that is forgotten means a toggle that does nothing on screen.

The cleaner split is by meaning. One Options struct (ketra::Options) holds what the user chooses and what is persisted. The overlay holds only what the pointer and the scan produce: hoverText, hoverShown, a QPoint hoverPosition, and a FolderStatistics with totalBytes, fileCount, folderCount, totalFileCount and totalFolderCount. The form then owns one m_options and one m_overlay. RenderBarFrame takes (scene, options, overlay, fonts), reads treeview and the base, popup, stats and shortcut flags from options, and reads the counts from overlay.statistics. I do not want a single "view state" struct holding everything. That would keep mixing persisted settings with transient hover data, and the settings code wants to iterate over exactly the persisted flags.

I keep the member names inside Options exactly as they are now: m_showText, m_bShowBase and the rest. That keeps the settings keys and the pointer-to-member tables in the form tests recognisable, with only the owning type changed from GraphForm to ketra::Options. m_autoRotate, m_selectedEntry and m_currentFolder appear to stay on the form, and m_baseFrame is still read from it directly. I leave those alone.

The hover position becomes a QPoint instead of the array, since nothing appears to use the zero width and height. I should check whether anything still indexes m_hoverRect[2] or [3] before I drop it. In MouseOver, a pick that misses sets m_overlay.hoverShown to false and returns. The plate is still disabled before picking when not in tree view, now by testing m_options.m_treeview. Behaviour should not change anywhere. The popup is still drawn only when hoverShown, the popup option and a popup font are all set. The plate is still drawn only when the base option is on and the view is not a tree.

Other places have to follow. Every menu handler that flips a flag (mnuOptionsImages_Click, mnuOptionsPopup_Click and the others) needs updating, along with settings load and save and wherever the scan fills the counts. The form tests move to m_options and m_overlay.statistics.fileCount. In this view test file, the fixture's check of m_showText before turning labels off becomes m_options.m_showText. The hover assertions read m_overlay.hoverText, m_overlay.hoverShown and hoverPosition.x() and y() instead of m_hoverRect[0] and [1]. The plate and statistics tests read the flags through m_options.

The tests should pin down the same observable facts as before. Hovering big.dat yields the text "big.dat (3,000 bytes)" at HoverTextPosition of the pointer, and the overlay draws that text in black at that spot. A folder without folder sizes shows only its name. Hovering the plate clears hoverShown. A bracketed folder name is still entered whole. With stats and shortcuts on, the drawn overlay still contains "Size: 6,500 bytes" and "Files: 3". If those all pass unchanged except for member paths, the move has kept behaviour intact.